The install-deps tests read the package list and README through their own file-reading helper instead of the shared test-data reader the other tests use. Setting up a fake Debian machine is also awkward: the constructor takes a list of absent packages plus one separate argument for a single "config-files" package, which cannot express much else and hides the dpkg state behind positional arguments. I want the tests to read files the same way as the rest of the suite, and to let each test state the package states it cares about directly, so the dpkg situations being exercised are plain to read and easy to extend.

Today the test file defines `readFile`, which opens a path with an ifstream and returns its contents. `listedPackages` uses it on `kSourceDir + "/tools/debian-packages"`, and the README test uses it on `kSourceDir + "/README.md"`. The project's test support probably already offers `testData`, which resolves paths against a test data directory. Keeping a private copy duplicates that and ties these tests to a different path convention. I'll switch both reads to `testData("../tools/debian-packages")` and `testData("../README.md")`. The leading ".." assumes the data directory sits one level below the source root, so I still need to check where `testData` resolves from, and how it reacts to a missing file, before relying on it. Once `readFile` is gone, `<fstream>` is no longer needed. `<sstream>` stays because `listedPackages` still parses with istringstream.

The `FakeDebian` constructor currently walks the listed packages and writes at most one "name status" line per package. A package in `notInstalled` gets no line at all, the one named `configFilesOnly` gets "config-files", and every other package gets "installed". This only allows a single config-files package and cannot describe any other status. The fake dpkg-query already does most of the work: its awk script keeps the last status seen for a name (`s = $2` on each match, printed at END), and the comment says the last line of a name wins.

That suggests a simpler shape. The constructor takes one string of extra "name status" lines. It writes "installed" for every listed package and then appends the caller's lines, so later lines override earlier ones. A test then writes "r-cran-coda not-installed\nclang not-installed\nlibhts-dev config-files\n" and the whole machine state reads in one place. I prefer this to adding more parameters or a map, because the status file format is already the interface the fake tools read. I'll reword the struct comment to say that every listed package starts installed and the test's changes follow.

The edge case to check is what an absent package now looks like to the script. Before, the fake dpkg-query printed an empty status for it. Now it prints "not-installed". The install-deps script must treat anything other than "installed" as missing; the config-files case shows it already distinguishes that state. I still want to read the rest of the fake dpkg-query body and the script itself to confirm it never tests for an empty status. If it did, the tests would stop exercising the missing-package path.

The call sites change with the signature. `NothingMissingLeavesAptAlone` passes an empty string. `InstallsTheMissingPackagesOfTheGroupThroughSudo` passes the two not-installed lines plus the libhts-dev config-files line. `FailsNamingWhatAptCouldNotInstall` passes only the two not-installed lines. Their expectations stay as they are. `kSourceDir` remains defined and is probably still used elsewhere in the file, for example to locate the script under test, so I'll leave it alone.

The tests should keep pinning the same behaviour. With nothing changed, apt is not touched for either group. In the run group, only libhts-dev is installed, and it goes through sudo. When apt fails as root, the failure names what could not be installed. The README test still requires every listed package to appear in backticks. If all of these still pass after the rewrite, the file-reading switch and the new way of describing state changed nothing about what the tests check.